The loaded roster week's state, including its start date, current day, period settings and view mode, sits in scattered globals that any code reads and writes. It should be owned by a single current-week object, with every caller, tests included, using that object.

Today this test sets the week under test by writing to g_roster_data.week_start_date before it builds a booking for 9 December 2026. Elsewhere, code and tests also poke g_current_roster_day, g_periods_per_day, g_periods_per_hour, g_minutes_per_period and g_include_breaks_in_total_hours directly. That spread of globals is the problem. It is hard to see what belongs to the loaded week, and tests have to know every loose name to set up or reset state. The week state is being moved behind current_week(), with the roster data under .data, the period settings under .periods, and the current day set through set_current_day.

For this file I only need to include roster/model/roster_week.h and write the Monday start through current_week().data.week_start_date. I keep roster_data.h because the test probably still uses the record types declared there. The rest of the test stays the same. It should keep proving that bookings land on the right roster day once the week start is set through the new owner, and that the code under test reads the same object the test writes.